The data-entry window has no single way in. Today it can be hidden or shown, but nothing puts it into a clean starting state: cursor on the first data cell, header and grid saved to the work store, entry box placed, companion display told the current district and page, and the periodic timer running. Without this, entry can begin with stale position or unsaved state.

Form1 already has HideForm1 and ShowForm1, but neither prepares a fresh entry session. The grid row is 1-based, with CurrentRow returning Row() - 1. I want the cursor on row 2, column 1, and the tracking fields iCurCol, lEnteredRow, iEnteredCol and the transcription's current row set to match. Moving the cursor would fire change handlers, so I'll do it inside an EventsOffGuard scope with the hooks taken off through UnHook. Only after that do I save the grid to the work file, if one exists, then show, lay out, re-hook and place the text box. The ordering matters: the box has to be placed against the laid-out grid, and the hooks must not see the setup moves.

The companion may be null, so I guard it. I reset its old-row marker, then pass District the trimmed cells of row 2 at colDistrict and colPage. Either column index may be zero or negative, meaning "absent", so in that case I pass an empty string rather than read column 0. The timer starts at 60000 ms. The header needs the declaration. A test should check the cursor position, that saving happens only when a work file exists, and the empty district or page when the column is missing.